When dta2csv cannot create a CSV, for example because a directory already has the name it would write to, the user is not told why. The reason should appear on standard error, with the CSV name it concerns, so the failure can be fixed.

Right now ConvertAll calls ravuvur::RunConversion for each file and only notes the failure by setting status to kNotConverted. The log message written for a failed CSV is fixed text, so the actual cause never reaches the user. I'll have RunConversion report the reason through an out-parameter string, csvFailure, which it should fill on failure and leave empty otherwise; I still need to check that it clears the string on every call, since one string is reused across the loop. When the string is not empty, ConvertAll writes "dta2csv: <csv name>: <reason>" to stderr. I build the name with DeriveCsvPath(file) and pass it through ShownInLog so it is escaped the same way the log shows names.

This message goes out before the logError check, so a CSV failure is still reported even if the log is lost right after. Putting the reason into the log line itself would change a format that the log keeps fixed, so it stays out of it. For the test, a.dat is converted while a folder named A.CSV already exists, and only stderr is captured. It should be exactly "dta2csv: A.CSV: Is a directory\n".